The game's dialogs and screens each fetch the program's single-instance objects on their own. That covers the game-scene window, the completion animation, the high-scores table, pause, "no more moves", the result dialog and the options dialog. So there is no one place where the layers hand these objects down, and a test cannot see or choose what a window works with. Each of these windows should receive the objects it uses when it is built, starting from where the application creates its layers. The dialog tests should build them that way too, and their behaviour should stay the same.

Today every window in the game reaches the one-instance objects directly, by calling their static Instance accessors wherever it needs them. GameSceneWnd, GameCompleteWnd, HighScoresDlg, PauseGameDlg, NoMoreDlg, GameResultDlg and OptionDlg are all default-constructed, and the tests simply declare them with no arguments. The dependency is invisible at the type level. Nothing in a constructor says that the high-scores table depends on CBestTimes or that the cost text in NoMoreDlg depends on the resource system.

The wanted direction is a single bundle of those objects, GameServices. CGameApp::Init builds it once, after the best times and statistics have already been set up, and passes it to m_Layers.Create. From there it flows down through GameFactory::CreateLayer and CreateWnd, which now take the bundle as well, into each window. Each window gets an explicit constructor taking a const GameServices& and keeps a copy in m_Services. I prefer a copy of a small bundle over a reference because the dialogs are often members of other windows, like GameCompleteWnd inside GameSceneWnd. A copy avoids any lifetime coupling to whoever built the bundle. I make the constructor explicit so a bundle never silently turns into a dialog.

I am not replacing the singletons themselves. A full injection of fakes would be the bigger refactor the code hints at, but the tests here still rely on CBestTimes::Instance() and CResourceSystem::Instance().Init for their setup. The bundle therefore comes from GameServices::FromInstances(), which probably just gathers the existing instances. Behaviour stays the same while the dependency becomes explicit. Whether windows fully stop calling Instance() inside their bodies still needs a look per file.

Some knock-on changes follow. Windows that own children now have to pass the bundle on in their member initialisers. GameSceneWnd owns m_GameCompleteWnd, m_MenumWnd and m_PauseGameDlg, and HighScoresDlg owns the CongratulationDlg and probably a SureDlg. The button arrays also matter. If CSoundButton now needs constructor arguments, a plain C array of them is awkward to initialise, so m_Buttons becomes std::array<CSoundButton, kButtonCount> in NoMoreDlg, HighScoresDlg and GameSceneWnd. Those headers need <array> included, directly or through another header. I should check that before relying on a transitive include. CSoundEvents::Init also starts taking the ini reader explicitly rather than looking it up, in the same spirit.

There are edge cases in the tests. NoMoreDlg is constructed fresh inside a loop over its buttons. GameResultDlg is constructed per case and per choice, and GameCompleteWnd per count case. Each of these needs its own bundle, and FromInstances() per construction is fine since it is cheap. The factory fatal-assertion test for unknown layer types -1 and 3 has to build a bundle before calling CreateLayer and CreateWnd, and it must still hit ASSERT(0). That means the bundle argument must not change the type check.

The tests should pin down that nothing observable moves. The completion phases still tell the scene, and short, empty or long letter words still finish with the expected letter count. The table still shows its entries and pages with wrap-around. Clearing still asks first, and a best time still opens the congratulation entry with its blinking row. A time outside the table still opens nothing. Pause and NoMore still name the pressed button. The cost text still reads "Undo costs 7 s, Shuffle costs 25 s.", and the result dialog still shows "01:02:05" and the best time. Each test changes only how it constructs the window, which shows the bundle is a pure plumbing change.